The effect sources don't follow the project's formatting conventions. In the halo drawing file and its siblings, standard-library includes come after the project headers, and several signatures and initialisers run past the column limit. I'd like these files brought in line with that style so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

In the halo file, the project headers effects/canvas.h, effects/effects.h and scenes/demo_state.h come first, and cmath and cstdint follow after a blank line. The ordering I'm applying puts system headers in their own block ahead of project headers. Two lines in that file are too long. The first is the addCircle signature, whose last parameter, the colour array, overflows. The second is the colour initialiser in drawHalo, which casts red, green and blue to uint8_t. These lines are over the column limit that the rest of the tree is formatted to, roughly 100 columns judging by where other lines wrap. I'm wrapping them with continuation lines aligned to the opening parenthesis or brace, which is the formatter's output, rather than rewriting the code by hand with extra locals. The same pass covers the sibling files: the picture effect, the text blitter, the balloon renderer and the font-strip tool, along with aligned trailing comments.

Every edit is whitespace or include order. The includes are self-contained, so swapping the blocks can't change which declarations are seen. Nothing needs a new test. The existing output checks should still match byte for byte, and a formatter dry run over these files should report nothing left to change.